When autosave fails, the kept-spectra warning tries the working folder only once, before the first question. If the folder comes back while the question is open, for example a network drive reconnecting, asking again still shows the old failure and never writes there. After a failed write to a chosen folder, the text can show a reason that is no longer current. When the working folder's write leaves no reason, an empty paragraph sits in the text. Also, when the system temp path is not a real folder, the unasked fallback cannot write anywhere. Spectra that exist only in memory must not be lost this way.

Today SettleKeptSpectra returns at once when nothing is kept. Otherwise it calls WriteKeptSpectra on workDir one time and keeps the returned reason. It then loops while spectra remain kept and mayAsk allows a question. Each round builds the warning with that reason, and if the operator picks a folder, the reason is replaced by the result of writing there with the listed names. The working folder is never tried again. If it becomes reachable while the box is up, the spectra still go nowhere until the operator picks a folder by hand.

I want each round to start by writing to workDir again, so that a folder that has come back gets the spectra without a question. The reason shown must belong to the current round. If the previous round wrote to a chosen folder and that failed, its reason is more useful than the working folder's, because it answers what the operator just did. So I hold it aside and let it override the fresh reason for one round, then clear it. After the retry, if nothing is kept or mayAsk says no, the function returns. Checking mayAsk after the write, not before, means a caller that may not ask still gets the working-folder attempt. I could retry only after a folder choice, but looping on the working folder is simpler and covers the reconnect case too.

The message text has to cope with an empty reason. A retry or a partial write can leave the reason blank, and the current single format string would then print an empty paragraph between the names and the closing request. I split the text so the reason's paragraph is added only when it is non-empty. The closing sentence uses the same его/их form as before.

In WriteKeptSpectraUnasked, the last fallback base is QDir::tempPath(). If TMPDIR points at a missing folder, that path is not a directory, and making folders under it may fail. I check it with QFileInfo::isDir and use /tmp when it fails. The data-location base still comes first.

Other code moves with this change. FormClose should stop receiving and the link timer before it settles or writes the kept spectra. Otherwise spectra kept while the question is open keep bringing the loop back. AAnalyseExecute should switch to analyse mode before settling, for the same reason. That changes what gets stored as Mode in the existing end-by-system test, which probably now expects analyse, so its check needs updating. That test's modal handling might also move to a shared helper.

A test should pin the reconnect case. The working folder is missing when the spectra are kept and is created before the program is ended by the system. Then nothing stays kept, the spectrum file appears in the working folder, and nothing lands in the fallback data folder. Pointing XDG_DATA_HOME at a temporary folder and restoring it afterwards keeps that last check honest. It still needs a look whether the unasked path tries the working folder first the same way. A check that a failed chosen-folder reason appears once, and an empty reason adds no blank paragraph, would also help.